The loading tests cover RC4 files only loosely. Nothing checks that a revision 2 or revision 3 file of any key length opens with its user or owner password, also after wrong tries, or that the permissions read from it match what an outside tool reads. Revision 2 is the risky case, because there bits 9 to 12 of /P mean nothing. Tests that rely on outside tools such as qpdf, pdfinfo or pdftotext should also declare those tools in one uniform way rather than each hand-writing its own check and skip.

Each test that needs an outside judge now guards itself by hand. One test calls `sv::test::HasCommand("pdfinfo")` and then `GTEST_SKIP()` with its own message. Another does the same for qpdf. The Sorvane fixture loops over a list of names. I want a single macro, `SV_REQUIRE_JUDGES`, that takes one or more command names, so that every test states its judges the same way. The two existing guards in this file become calls to it. The other test files adopt it too: the Sorvane program tests, the library engine tests and the stamp tests. Several of those had no guard at all even though they shell out to qpdf, pdfinfo, mutool and the like.

The larger gap is RC4 coverage. A file made by the library itself would only prove the library agrees with itself. So I generate each test file with a Python script, `make_rc4_file.py`, which follows the published algorithms. It takes a path, the revision, the key length in bits, /P, and the user and owner passwords, and writes a single page with a title. The test helper runs it under python3 from the source tree and expects exit code 0.

For permissions, qpdf is the judge, through `--show-encryption` with the user password. I match each of the eight permission lines by its exact wording. Before trusting the output, I check that qpdf reports the revision the file was meant to have. The comparison is not a plain copy of qpdf's answers, for two reasons.

First, in revision 2 the upper four bits grant nothing and take nothing away, so I expect form fill, accessibility, assembly and high-resolution print all to stay allowed whatever /P says. Only the four lower bits count there, and those should match qpdf.

Second, from revision 3 on, qpdf reports high-resolution printing as allowed only if printing is allowed too. Our set keeps bit 12 as the file stores it. So I expect that one permission from `(p & 0x800)` directly. Where bit 3 is set, I also assert that qpdf's line agrees with that, so the exception stays narrow. The cases cover none, each group of four, both groups, and mixed patterns. All are built on a base that sets bits 7, 8 and 13 and up, which gives negative int32 values, as real files carry.

Key lengths need a different judge. With no /Length, a revision 3 key should be 40 bits, but qpdf takes a missing /Length to mean 128. So I let poppler judge instead: pdftotext must extract "Hello" with `-upw user` and with `-opw owner`, for a missing length and for 40, 48, 64, 96, 120 and 128 bits. For our side, the password callback answers in sequence. The correct user or owner password must open the file, also after a wrong owner try or a near-miss such as "ownerx" or "use". `IsOwner()` must tell which password succeeded. There must be one page and the title "Encrypted title". Two wrong answers must make `LoadFromFile` fail.

Both new tests declare python3 as a judge, since the generator needs it. `SCOPED_TRACE` names the revision and /P, or the length and the password order, so a failure shows which case broke. The test file also needs `<regex>` and a temporary directory for the generated files.